When a password dialog ends while the user is still halfway through typing the password line, echo comes back on at once, so the remaining characters appear on screen. Echo should stay off until that line ends, even though the dialog itself has ended.

Right now the command processor ties echo entirely to its state. _SetState calls SetHiddenInput(IsHiddenInput()), and EndDialog drops back to the command state, which turns echo on. The console, though, may cut a dialog short while the terminal's line editor still holds a half-typed password. The console should then drop that line up to its end, and until then its remaining keystrokes must not echo. Adding a new state would tangle up IsHiddenInput, which also decides that Ctrl-C cancels a password and that the answer is a password. So I add a separate hold flag instead, and echo is hidden when IsHiddenInput() || m_holdHidden. The same rule goes in _SetState and in the destructor, so echo is restored on teardown while a hold is active.

The test drives "changepassword" to its prompt and sets the hold. It then checks that EndDialog returns true, that the state is 0, and that IsHiddenInput is false while the model still reports hidden. Releasing the hold must then switch echo back on.